A path of JPoints can be subdivided and smoothed, but it has no way to measure itself or to be moved around. Callers cannot get its bounding box, center, centroid or length. They cannot scale, divide, offset, translate or contract it, and they cannot print it for debugging. I want those measures and transforms on the path itself, with edge cases defined clearly.

Right now the class declares subdivide() and smooth(passes), and smooth is documented as mapping m points to 2^passes * (m - 1) + 1. Nothing reports the path's extent or changes its placement. So anyone fitting a path to a view or normalizing it has to walk the points by hand, and each of those walks probably treats empty input and NaNs differently. I'll declare the measures as const members. getMax and getMin seed from the first point, not from ±infinity or zero, so an all-negative path gets a negative maximum. Because the comparisons are ordinary, a NaN after the first point never replaces anything. For the 2D box z stays 0. An empty path gives (0, 0, 0) for the extents and for the centroid. getCenter is computed as min + (max - min) / 2, which pins down the rounding. getLength treats the path as an open polyline, includes z, and returns 0 below two points.

contract(t) has to take the centroid once, before any point moves. Otherwise the target drifts as the points move. I won't clamp t, so t > 1 overshoots the centroid. divide uses plain IEEE division, so a zero divisor gives infinities or NaN rather than a guard. I'll give scalar and JPoint overloads for divide and scale. offset adds the scalar to all three coordinates, and translate takes a point. print writes the stated format and then std::endl to std::cout. The implementations go in the source file. Tests should cover an empty path, a single point, an all-negative path, a NaN at index 0 versus later, the center's rounding, contract with t = 0, t = 1 and t > 1, a zero divisor, and the exact print output.